Several places in this source file, and in a few command-table and test files, do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Some ternaries and lambda arguments are broken in ways the formatter would not choose. As a result, running the formatter produces unrelated churn in later changes and makes real edits harder to review. The code should be brought into line with the formatter's output. Behaviour must not change at all: this is whitespace and line breaking only.

The Frame code compiles and behaves as intended, but its layout disagrees with the formatter in a handful of spots. In closeWindow, the count_if lambda for lastWindow is split across three lines with a hanging closing brace. The formatter would instead keep the lambda on one line after breaking the argument list. In gather, the inputBox call that fills answer sits on a single line that is too long. The ternary choosing between active_->selection() and CellRange::cell(...) is aligned by hand, not broken before the question mark and colon the way the formatter does it. In startUp, the findStartupWorksheet call is wrapped inside its arguments, where breaking after the equals sign is what the formatter wants. In addForms, the FILEDOC title line is over length.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tweak only the lines that overflow. But I would rather take the formatter's output exactly as it comes, so that a later run over the file is a no-op. That means accepting its choices even where a hand layout reads no worse, such as the ternary split onto three lines. The same pass touches the name and sheet command tables. There, the RANGETABLE, RANGEBUILD, COLWIDTH and COLUMNWIDTH registrations get rewrapped, and for RANGETABLE, COLWIDTH and COLUMNWIDTH the outer t.add( call is broken so the brace initializer starts on its own line. Some test files are also affected. Long EXPECT lines get wrapped, while short ones that had been split, like the findStartupWorksheet expectations and the applyAnswer check, get joined. One trailing comment is realigned.

The main risk in a pure reformat is accidentally altering a token. This matters most in the lambdas and the ternary, where a misplaced parenthesis or brace could change grouping. I'll check that every expression keeps the same operands and operators. That includes the `== 1` comparison in lastWindow, which has to stay applied to the count_if result rather than to the lambda's return value.

No new test is needed, because nothing observable changes. The existing tests, among them FilesOpenIntoWindowsAndCloseAsking, NamesThroughTheTable and the Startup cases, should pass unchanged. That is enough to show the reformatted code still behaves the same, and a second formatter run should leave the files untouched.